When no mountain-name file has been chosen yet, the plan start dialog proposes the Hidaka sample's file. That file holds only six mountains, so a new user can search for little beyond the few Hidaka peaks. The dialog should instead propose a bundled list of Japan's main peaks, so that a search for famous mountains such as 槍ヶ岳 or 富士山 works at once. The Hidaka sample's own file should still ship, and a choice saved by an earlier version must be proposed unchanged. The start-workflow tests need to follow the new default.

Today the start-workflow test pins kSampleMountains to sample/hidaka.ndb. After "ActMakeRootMode" it expects state->mountainFilePath to be that file and mountainCount to be 6. In the Hidaka file 幌尻岳 is record 1, so the test checks state->selectedMountain == 1 in three places: after the search in the new-plan test, again after the saved plan is reopened, and in SavedPlanOpensOnTheBlockItWasSavedWith. All three assertions rest on the small file being the proposed default. Once sampleMountainFile points at the list of Japan's main peaks, every one of them breaks.

The new default is sample/japan.ndb. Loaded against the app's Japan bounds, it gives a mountainCount of 1038. The list holds 1059 peaks, and the 21 south of 30° N fall outside the part of Japan that is read. In the loaded table 幌尻岳 is record 75, because the list runs north to south and 知床岳 is record 1. I could hardcode 75 at each assertion. I prefer a named constant, kHoroshiriRecord, placed beside kSampleMountains with a short comment, so the number's meaning is stated once. If the bundled list is ever reordered, only one line then has to change. Loading hidaka.ndb explicitly in this test would avoid the renumbering, but it would stop testing what a new user actually gets. That is the point of the workflow test.

Most of the test should not move. The search for 幌尻岳 should still land on mesh 644205 with the sheet caption "6442  夕張岳", and the overview range and the status texts do not depend on the file. The one subtle point is the destination's position. The positions in japan.ndb are moved onto the Tokyo datum and rounded to whole seconds, so they need not match the Hidaka file's figures exactly. The test keeps the centre mesh and the "幌尻岳 2052m" name line, and I expect those to hold as long as the converted coordinates stay inside the same mesh. I'll confirm that by running the test, not assume it. In the saved-plan test the selected record comes from the proposed file, not from the saved plan, so the constant applies there too. A short comment will say so.

Other pieces go with this. PlanStart's own test gets the new path and count. A new test checks that a stored hidaka.ndb choice is proposed as it was and still yields 6 mountains. The mountain-file tests cover loading japan.ndb, the 21 southern records, and the search widening to all of Japan from a Kyushu overview. There are benchmarks for loading and searching the larger file. The header comment for sampleMountainFile is updated to describe the new file.

In this file the tests should pin down the proposed path, the count of 1038, and record 75 for 幌尻岳 at each place it is selected. They should also keep the existing mesh and caption checks, so that a change in the bundled file's coordinates would be caught.